A burst of quit signals can hang the process. The signal handler writes to a pipe that a watcher thread drains. If that pipe ever fills, the handler blocks inside signal context. The handler must never block, and a quit request must still get through.

Today the constructor creates the pipe with pipe2 and only O_CLOEXEC, so both ends block. NoteSignal writes one byte per signal. If signals arrive faster than Watch reads them, for example while the watcher is busy handling a quit, the pipe fills. The next write then blocks inside the handler, freezing whichever thread took the signal. I'll set O_NONBLOCK on the write end alone with fcntl after pipe2. Passing O_NONBLOCK to pipe2 instead would also make the read end non-blocking. That would probably break the watcher's blocking read, so I'm not doing it. Setting file status flags this way leaves close-on-exec alone, because that is a descriptor flag.

When the pipe is full, the write now fails with EAGAIN and the byte is dropped. That is fine: the bytes already queued are a pending quit request. The handler already saves and restores errno around the write, so EAGAIN does not leak out. I'll also replace the (void)! idiom with a named result and a comment that explains why it is ignored. If fcntl fails, the write end simply stays blocking, as it is today. A test should fill the pipe while the watcher is stalled, then raise another signal. It should check that the handler returns and that a quit is still delivered.